The keyboard-only install-and-uninstall test must act the way a real keyboard user would after picking a folder with the browse dialog. Today it presses Enter as soon as the start page returns, but focus is still on the browse button, so Enter does not start the install.

In InstallAndUninstallByKeyboardAlone, the test closes the folder browser with Enter, waits for the browser window to disappear and for kStartEdge, and then presses Enter, expecting kFinishEdge. When the browser closes, focus goes back to the browse button, not the install button. Enter there would likely just open the browser again. I could set focus from the test, but that defeats a test meant to use the keyboard alone. Instead, I tab the way a user would: past the "after run" control and the "return" button to the install button, which is three tabs. First I refresh shown with driver.Capture(kClient). The tab() helper probably compares against it to see each focus move. This still assumes those controls are enabled tab stops in that order.

Alongside this, Refusal now also tries to write a probe file. Some volumes, such as Wine's, never report that they are read-only, so a folder where the probe file fails with a write-protect or access-denied error is refused before the install starts. kOtherFolder must therefore be writable for the install to proceed. The test should pin down that three tabs then Enter reach kFinishEdge and that ExpectCompleteInstallation(kOtherFolder) holds.